The SHA-256 hasher never notices when OpenSSL fails during update or finish. It still returns a digest, and that digest may cover only part of the input. Callers use it to verify downloads and packages, so a failed digest has to come back as an error. It must never look like a valid hash.

Today Sha256::update calls EVP_DigestUpdate and ignores its return value. finish calls EVP_DigestFinal_ex and re-initialises the context, and ignores the return values of both. Only the constructor checks its init, and it aborts when that fails. So a failed step quietly produces a digest of some of the bytes, or of none, and the caller treats it as the digest of all of them. I plan to keep a sticky failed flag in the state. Once it is set, later updates are skipped, and finish reports an IoError of kind other. finish also checks that the output length is 32. Every failure path clears the OpenSSL error queue, because that queue is per thread and would otherwise grow. I will not abort on these failures. A verifier can report a failed check, and killing the process there is the wrong answer.

The reset after finish runs whether or not the digest succeeded, so the hasher can be used again. If the re-init itself fails, the flag carries that failure into the next finish. I will change finish and finish_hex to return IoResult, which means every caller has to handle the error, and each one still needs a look. sha256_hex works on bytes already in memory, and its callers derive names from the result. It keeps returning a plain string and aborts on failure, the same way allocation failure is handled. Tests should check that a normal finish_hex still gives the known vector, that a second digest after finish starts fresh, and probably, if failure can be injected, that one failed update makes finish return an error.